A route definition can list many sections with negative lengths. Such sections add nothing to the chart's width, so the existing width limit never rejects them, yet each one still brings its 1441 minute lines to draw. Very long lists should be refused with a clear Polish error that gives the section count and the maximum, rather than being drawn.

Today ChartWidth adds up the left and right sections and throws only when the total width is below 1. The cap on picture size rests on kChartMaxWidth, so the width check is the only guard. Negative lengths such as "P,-2" hold the total down, and a section of length -2 adds nothing to it. As a result, hundreds of sections can pass that check, and each costs 1441 minute lines. I want a limit on the number of sections that follows from the width cap: as many as fit in kChartMaxWidth at length 0. For a width of 16384 that comes to 545. Basing it on the width constant keeps both limits tied together if that constant ever changes.

The count check goes in ChartWidth, after the existing check for a width below 1. A definition that fails both checks therefore still gets the width message. The new message must use code page 1250 bytes, like the other messages in this test file. The test builds 546 "P,-2," sections with no trains and expects the exact message. Dropping one entry leaves 545 sections, which must still lay out, with Width equal to 10. That pins the boundary on both sides.